Building the parameterised test suites with shadowing warnings enabled produces noise, or fails outright when warnings are errors, at every test-name generator passed to INSTANTIATE_TEST_SUITE_P. These suites should compile cleanly under strict warning settings without changing any test names.

Each INSTANTIATE_TEST_SUITE_P call here, for example for CommitAndRollback and the detection cases, ends with a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. The gtest macro probably expands that lambda inside a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow fires once per suite. The lambda bodies are correct; only the name clashes.

Renaming the parameter to `test_case` removes the clash without touching behaviour, and it is simpler than suppressing the warning around each macro or dropping the custom name generator. The generated test names must stay exactly the same, because filters and reports depend on them. The same pattern exists in several other test files, including ones with an explicit `TestParamInfo<Case>` type or a `std::string(...)` wrapper, so I rename all of them together. The existing tests already cover this: a clean build plus unchanged test names is the check.